Fluid particles resting against a shape such as a ground plane have neighbours on one side only. They read as under-dense, get no support from the surface, and sag or clump against it. Shapes in the scene should count toward a particle's density and push it away through pressure, so fluid rests on surfaces properly.

Right now `Fluid::computeAccelerations` sorts the store by cell and goes straight into `computeSphAccelerations`. Density comes only from fluid neighbours plus the particle itself. Near a wall the kernel's missing half leaves density low, and the old pressure term turned that deficit into a pull. I'm making pressure never tensile in the SPH finish. Each particle also needs the shapes' share of the density sum and a push per unit pressure term. These go into `wallDensity` and `wallPushX/Y/Z` in the store, so the density finish and the force finish can fold them in. So I call `computeWallTerms(*context.shapes, store_, params_, context.splitter)` after `sortByCell` and before the SPH passes. It has to run after the sort, probably because the store is reordered then, and before density, which reads the arrays. It reuses the step's splitter. `context.shapes` must be non-null on every step path, which still needs a look.

Separately, each emitter now gets its creation index from `emittersMade_`. The counter only increases, so indices stay distinct even after emitters are released. The `Emitter` constructor has to take the index, and what it uses it for probably needs checking too. A test should compare every SPH build against a double-precision direct sum on a lattice standing on a ground plane. It should also require that a good number of particles actually get wall density.